Two things go wrong with character names and the settings file. When a name is cut to the length limit, a character outside the basic plane, such as an emoji, can be split, leaving half of it at the end of the stored name. It should either fit whole or be dropped entirely. Saving settings also rewrites the file in place, so a crash or power loss mid-save can leave it truncated and the characters lost. A save should leave either the old file or the complete new one, keep any entries it does not know, and leave no stray files behind.

Today CleanCharacterName cuts a name by UTF-16 code units. The cases I want to add suggest the limit is 24 units. Twenty-three plain letters followed by U+1F600 come to 25 units, and a cut at 24 keeps the high surrogate on its own. Nothing downstream can show that as text, and WideToUtf8 will not round-trip it. The fix is narrow: after cutting, if the last kept unit is a high surrogate, drop it too. A name whose pair ends exactly at the limit (22 letters plus the emoji) has to stay whole. The same goes for 13 emoji under the other second argument used in the table: the cut falls between pairs, so exactly 12 remain. Twenty-four letters followed by an emoji is the plain case where the pair lies entirely past the cut. I also want the trailing "z" variants, so the pair check is not only right when the pair is the last thing in the string.

Settings are the bigger issue. SaveSettings writes each key through the profile functions, the same WritePrivateProfileStringW the test helper Store uses. Those calls rewrite settings.ini in place, one key at a time. A crash partway through leaves a half-written or truncated file, and the next LoadSettings sees missing characters. The new file needs to be produced completely first and then put in place of the old one, so the name settings.ini only ever refers to a complete file.

There are two obvious ways to do that. I could generate the whole INI text myself, but then I would have to carry over sections this code does not own; the test stores an Unknown/Kept key precisely to catch that. The easier route keeps the profile functions. I copy the current file to a sibling in the same folder, probably named with a .new suffix, apply every key to that copy, flush it, and move it over the original with a replacing, write-through move. Unknown entries come along with the copy. The encoding also stays what the profile functions expect: the file must still start with the UTF-16LE byte order mark FF FE, or non-Latin names like 天使 stop round-tripping. If there is no existing file, I have to create the sibling with that mark before writing into it, because otherwise the profile functions would fall back to ANSI.

There are a few edge cases. A leftover sibling from an earlier crash must be overwritten rather than appended to, and the sibling must not survive a successful save. The replace has to work when the target is a file with a second hard link. It also has to work when the target is missing on the first save.

The test has to prove that the old file is never written into, and reading settings.ini afterwards cannot show that. So I create a hard link, settings-witness.ini, to the saved file before the next saves. It sits in the settings folder because hard links only work within one volume. If a save writes in place, the witness changes along with it. If the save replaces the file, the witness still holds the earlier bytes. TearDown has to delete the witness as well as settings.ini.

Inside the loop over several names, including a non-Latin one, each save should load back the new name. Each should also start with FF FE, keep Unknown/Kept, and leave no .new file behind. After the loop, the witness bytes must equal the bytes captured before the link was made.